For large inputs the tool restarts itself so that malloc uses huge pages. Even so, the builders still pay to fault in fresh heap pages as they allocate. The heap should grow in larger steps so that another thread can map those pages before the builders touch them. Any heap-step or huge-page setting the user already gives must be respected.

Right now `LargeHeap::tunablesFor` returns empty if GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1` to whatever the user set. I want the restarted process to grow its heap 4 MiB beyond each need, via `glibc.malloc.top_pad=4194304`. With that slack the host's second thread, which already warms the model ahead of the builders, can also touch the heap pages ahead of them. I'm putting that in a new HeapAhead step called from DocumentHost's per-element callback. The cost is that at most 4 MiB more stays mapped at the end.

I don't want another special case for the new tunable. Instead I'll loop over both settings and append each one whose name is missing from the current value. The huge-page check still returns empty, because a present hugetlb entry means either the user chose or we have already restarted. If the user sets only `top_pad`, their value should stay and only hugetlb gets added. The class comment needs updating too. Tests should pin down null and empty input, appending after an unrelated tunable, keeping the user's own `top_pad=0`, and the empty result for `hugetlb=0`.